Every helper the main window drives still reaches its widgets through one shared MainWindowControls bundle. This includes the downloader, the test player, the grid editor, the file and model commands. Each helper should depend only on the few controls it actually touches, so the coupling is visible and the shared bundle can go away.

Today Downloader::Parts holds a mutable MainWindowControls reference. enableFiveButtons, sendSequence and transferEnded read p_.controls from it. They use the progress bar, the two labels and the five buttons. sendSequence also captures the controls by reference in the markerSent lambda. The downloader never changes which widget a pointer refers to. It only calls methods on the widgets.

So I'll give the downloader its own small Controls struct of widget pointers, held by value in Parts. In this file, every local becomes a const Controls&. A const struct of pointers still lets me call hide or setEnabled, so the code stays the same otherwise. Capturing c by reference stays valid, because it refers to p_, which lives as long as the Downloader.

In the header, the controls include gives way to forward declarations of QLabel, QProgressBar and QPushButton. The main window then has to fill the struct field by field, and I still need to check that every pointer gets set. Otherwise a null pointer crashes at the first download.

TestPlayer, GridEditor, DataFileCommands and ModelCommands get the same narrowing. A test should confirm that the five buttons go disabled during a transfer and come back enabled afterwards.